Each desktop backend (the virtual test desktop, X11 and Win32) carries its own copy of the same message-loop, timer, key-state and invalidation bookkeeping. Each copy is wired by hand to a shared core object. The shared behaviour should live in one place, so that fixes apply to every backend and the backends stay consistent.

Right now VirtualDesktop derives from Platform and forwards InvalidateRect, BeginPaint, IsKeyDown, GetMessage, PeekMessage, TranslateMessage, DispatchMessage, PostMessage, PostQuitMessage, SetTimer, KillTimer and TickCount to s_->core. Win32Desktop and X11Desktop do the same through their own core_ members. I want one CoreDesktop base to own those public calls. Each backend then supplies only what truly differs: Drain to pull in system events, WaitUntil to block until an optional due time, and ClientSize so invalidation can clip to the client area. For the virtual desktop, InvalidateRect and BeginPaint reduce to a ClientSize that returns the surface's width and height, or nullopt for a window it doesn't own. The old code did the same ownership check with Own(hwnd).

The virtual WaitUntil has to keep its current contract of advancing the virtual clock to the next timer or scheduled action. It still throws std::logic_error when nothing could ever arrive, or when the clock runs more than ten virtual minutes past the last input or scheduled action. I also still need to check how State's core and its clock get handed to the base constructor. Tests should confirm that invalidating an unknown window does nothing, that BeginPaint still reports the clipped dirty rect, and that the modal-loop guard still fires.